In the query reply assembler test where parts arrive in the order two, one, three, the comment calling the first data reply "Part 2" is ambiguous. It should say clearly that a row-data part arrives ahead of the query header, so readers follow the scenario.

The test PartsInTheOrderTwoOneThreeLoadInPartOrder splits kStream into three slices at a third and two thirds. It feeds a pkQueryData reply carrying part number 2 before the pkQueryHeader reply, and slips a pkServerVersionReply in between. The comment above these calls says "Part 2 even comes before the header". Next to a header, "part" could mean any piece of the reply. What the test means is the second slice of row data, sent as pkQueryData. So I want the comment to say "Row part 2", which matches the test's own naming of data slices as part numbers.

This is only a comment change. The assertions, slices and reply order stay as they are, and no behaviour changes, so no new test is needed. The companion edits touch other files: renaming ColumnSpec to ColumnDef, making the client test check that the disconnect is queued, and making the TCP factory tests independent of the machine's name resolver and bounded in time. None of them needs anything from this file.